Two test files each define an identical test window, MeldungsFenster, that records which window every message box is shown over. The copies can drift apart. The tests should share a single definition so both keep checking message-box parenting the same way.

Right now two test files each declare a local MeldungsFenster in an anonymous namespace. It subclasses TestFenster, overrides ZeigeMeldung, and appends to its eltern vector MeldungsEltern if that is set, otherwise this. The class and the logic are the same in both files. A change to how the parent window is chosen would have to be made twice, and a missed copy would let one test assert against stale rules.

I'll move the class into the shared test header next to TestFenster, inside vantrel::test. I'll also have it ask the window through MeldungsElternFenster() rather than repeating the ternary, so the test records the same parent that the production path would use. That accessor probably already exists, but I need to check. Each file then deletes its local copy and adds a using declaration for vantrel::test::MeldungsFenster next to the one for TestFenster. Both files still need the vector include, which already stays. The existing assertions on eltern should keep passing unchanged. They pin down that a message box stands over MeldungsEltern when it is set and over the main window when it isn't.